Two things go wrong in the SMS send flow. First, if the send window is closed without sending (Escape while idle, or while the price is still being fetched and the user answers "Да" to "Остановить отправку?"), the composer comes back with "Подготовить к отправке" disabled, so the user cannot try again without reopening it. The typed text should stay and the button should work again, as it does after "Отмена". Second, when the gateway cannot be reached, the failure message should name the address that was tried, so the user can see which setting is wrong.

Today, when the composer's "Подготовить к отправке" is pressed, it disables Button1 and opens the send window. In HTTP_SMS, once that window returns, the composer only does its own follow-up when SmsSendStarted is set, which hides it. The "Отмена" path restores the button. Escape, the window's close box, and a "Да" to the stop question while the price is pending all end without a send, but none of them go through that path. The composer is then left modal with a dead button. The fix belongs in HTTP_SMS: when SmsSendStarted is false, re-enable Button1 and refresh the recipient button with setRecipientButton. That covers every way of closing without a send, so I don't have to chase each close path inside the send window.

The other problem is the failure text. reportSendFailures builds "Не отправлено сообщений: x из n" and adds SendResultText(lastCode) after a "\r". For a refused connection, that says only that the gateway refused the connection. It doesn't say where the app was trying to connect, and a wrong host or port is the most likely cause. I want one helper that returns " (адрес host:port)" for the unreachable codes (SmsRefused, SmsTimedOut, SmsNoConnection) and an empty string for everything else. It should read the settings in effect, so a test override is respected, and put an IPv6 host in brackets. The same note should go on the status-check error in CheckWorkStatus. The engine test expecting that message then needs the address appended for the timed-out case.

This file gets two window-level tests. The first loops over idle and busy. In the busy case the fake peer delays GETPRICE, so the stop button is visible and Working() is true. The responder answers Yes by default. Escape goes to the focused widget if it lies inside the send window, otherwise to the window itself. Once the composer is the active modal widget again, I can't inspect it synchronously from the driver step, because the send window's modal loop is still unwinding. So a small timer parented to the composer polls for activeModalWidget() == composer. When that holds, it records Button1->isEnabled() and Memo1's text, then rejects the composer. The asserts are: the button is enabled, the text is still "Текст", the responder saw exactly "Остановить отправку?" when busy and nothing when idle, and no SEND reached the peer.

The second test needs a port on which nothing is listening. I bind a socket to loopback port 0, read back the assigned port with getsockname, and close it. That port was free a moment ago, so a connection to it should be refused rather than time out, which keeps the test fast. The test waits until the price is known and BSend is enabled, then points the settings override at 127.0.0.1 on that port and presses "Разослать". Switching after the price lets the price step succeed against the working peer, so only the send fails. The manager window that follows is closed.

The expectation is the exact string: the count line, "\r", the refusal text, then " (адрес 127.0.0.1:port)". That fixes both the wording and the format of the note. The test also requires exactly one message shown and no SEND recorded, so an extra dialog or a retry that reached the peer would fail it.

Edge cases the helper's condition must respect: codes above 65535 and gateway-level errors must not get the note, because the address is not the problem there. The engine test's table checks that only the timed-out row carries the address. For the status check, the note is appended after WriteWork and used in both the log line and the thrown message, so the two stay identical.